The new-project wizard can't be driven from the keyboard alone. Its buttons and labels have no Alt-letter mnemonics, Tab jumps around page 1 in no sensible order, and Enter stops going forward once an entry dialog has closed. Keyboard users need to be able to fill in and finish the wizard without the mouse.

In CWizSheet the title and the Back, Next, Finish and Cancel texts are plain string literals. They aren't wrapped in tr() and carry no ampersand. So the wizard's own buttons have no mnemonics, and their texts can't be translated. I'll wrap each in tr() and mark one letter: Н for Назад, Д for Далее, Г for Готово, О for Отмена. Those letters have to stay clear of the page 1 mnemonics, which are И, В, Ы, Ф, П, К, З and Б. If two controls share a letter, Alt just cycles between them instead of activating one.

The rest of the work is on page 1. I'll add mnemonics and buddy labels, and set an explicit tab order that goes top down, with each source followed by the controls it uses. The Keyboard and Schematic buttons need autoDefault turned off. Otherwise focus returning from a dialog makes them the default button, and Enter reopens the dialog instead of moving on. A test should drive the whole wizard by key presses. It should check the Tab order, the Cyrillic mnemonics, and that Enter moves on after the entry dialog closes.